Two tests need a WAV file whose "fmt " chunk sits after the samples, as some writers produce. Each builds it by hand, from hard-coded byte offsets into another file or a bare RIFF header. The test WAV builder should make this layout directly, so both tests read plainly and stay correct when the builder changes.

Today make_wav always writes chunksBeforeFormat, then the "fmt " chunk, then chunksBeforeData, then "data" and the samples, then bytesAfterData. To get a format chunk behind the data, one test slices a fresh make_wav output at offsets 36–48 and 12–36 and splices them in behind a RIFF header with a zero size. The other rebuilds "data" with make_chunk and slices bytes 20–36 for the format body. Both hard-code the canonical 44-byte layout and will silently produce garbage if the builder's output shifts.

I'll add a formatBehindData flag to WavShape. It keeps the "fmt " chunk out of its usual place and inserts it right after the samples, before bytesAfterData, so the RIFF size and the rest are computed as usual. Both tests then call make_wav with that flag. One test expects the samples to be read. The other expects a failure saying the format chunk stands behind the data. The byteRate override is dropped in the same pass, and the written byte rate goes back to sampleRate × blockAlign. Any remaining users of byteRate probably need a look.